Several UI test files repeat the same boilerplate. Each one sets ModalDialogHook by hand, casts the dialog with a null check, counts or flags that it appeared, and clears the hook afterwards. Several also build a scan file by writing into a TMemoryStream and then copying out the bytes. If a check fails partway through a test, the hook can be left behind for the next test. The device-commands tests should drive modal dialogs and produce scan file bytes through the shared test helpers, so the files stay short and the hook is always cleaned up.

In this file, RunCommand sets ModalDialogHook to a lambda that does a dynamic_cast to Form, asserts the result is non-null, sets a local `shown` flag and calls Drive. It then runs the item to its end, resets the hook to nullptr, and returns ended && shown. The Pellam import test repeats the same pattern inline for TImport. Because the reset is a separate statement at the end, an early exit skips it and leaves the hook set. The transfer seam in the import test writes the scan through a TMemoryStream, checks WriteScanFile with EXPECT_TRUE, and passes m.Bytes() to WriteBytes.

The info-dialogs test already has a local TModalDriver that clears the hook in its destructor and counts Shown. I will use a shared, templated version, TModalDriver<Form>, which does the cast itself and hands Drive a typed pointer. RunCommand then becomes a const driver plus RunToEnd(Item) && driver.Shown > 0. This keeps the existing meaning: the command has to end and the dialog has to appear at least once. In the Pellam test I put the driver in its own block, so the hook is dropped before the assertions on `seen` run. The EXPECT_FALSE on Visible() stays inside that block, in the same place in the order as before.

For the scan bytes I will call EncodeScanFile(MakeFieldExample().Source) and pass the result to WriteFileBytes. That lets this file stop including framework/Streams.h. One thing still needs checking: whether EncodeScanFile reports a write failure in a way a test would notice, since the old code asserted on WriteScanFile's result. The other test files get the same treatment. Their local ScanFileBytes and FieldFile helpers give way to EncodeScanFile, while PostKey, SaveScreenshot and MsSince move to shared support code, and the templated driver and WriteFileBytes have to be reachable from every one of these files. I still need to confirm which header provides them here.

No new test is needed, because the existing tests are the check. They must still confirm that each dialog appears for its command, that the import caption and items are as expected, and that the transfer seam writes a readable scan. The cast failure that was an ASSERT_NE inside the hook now happens inside the driver. A wrong form type should still fail the test rather than call Drive with a null pointer.